A run can name an output file that is also something the patch reads: a wave file a module loads, a plugin library, or the skin's style sheet. Nothing stops this today, so a run or live recording can overwrite the very inputs the patch depends on, and the damage only shows on the next load. A run should write none of the files the patch reads besides itself, and should refuse clearly when asked to. Messages about a face file should also be able to say where in the patch that face is named, such as "faces[0]".

The reader resolves every input file but keeps none of those paths together. In readModule the library path is found and stored on the module. In readSkin the style sheet is read into styleSheet, but its path goes no further. In valueBytes a "wav" value is made relative to the patch's folder and turned into bytes on the spot. The output side has no list to check against, so I want the Patch itself to carry every file it read, with each path named as the reader opened it, that is, relative to the current folder. The writer can then compare its targets with that list and refuse a clash.

Libraries and the skin are easy: I push their paths into patch_ where they are resolved. Waves are harder because valueBytes is a const member and cannot change patch_. Making the whole of valueBytes non-const would spread through its callers. So I keep a mutable vector of wave paths on Reader and add them to the patch at the end of readRoot, after the sorts. As a result waves come after libraries and the skin in the list, which is harmless for a membership check. I record a wave before calling readWaveBlob; if the read fails the load fails anyway. The same library used by many modules shows up more than once; the check on the output side probably does not care, but it is worth a look. For faces I store the place string on PatchFace so the output side can name "faces[N]" in its messages.

Tests should check that a patch with modules, a wav value and a skin lists all of those paths, with waves resolved against the patch's folder. They should check that a face keeps its place. They should check that a run whose output names one of these inputs is refused and leaves that file unchanged.